An empty database file is accepted today. The engine treats a file of no bytes as a new database, so the first read succeeds and the program carries on as if it had a database with none of its tables. It should be refused as damaged, with a message that says plainly the file is empty (0 bytes). Also, a file cut after its first page can be reported as a refused key when the key is the right one. Users need the damage named correctly so they don't chase a key problem that isn't there.

Right now `firstRead` runs the schema read (SELECT count(*) FROM sqlite_master) and only afterwards looks at the file size. A zero-byte file passes that read, because the engine writes its first page only at the first change. Zero is also a whole multiple of `cipherPageSize`, so the function returns SQLITE_OK. I'll take the size before any read and return SQLITE_NOTADB at once when it is 0. I keep -1 for an unnamed or empty filename, and that case still returns SQLITE_OK when the schema read succeeds. The later test then compares against that one size value instead of asking `QFileInfo` again.

In `diagnose`, an empty file would already fall under "shorter than one page", but "it is 0 bytes long, shorter than one page" reads oddly. I'll add a dedicated "it is empty (0 bytes)" check ahead of it.

The other problem is how `diagnose` decides the key is right. Today it probes with PRAGMA user_version, and if that fails it falls through to KeyRefused. The encryption reports a page it cannot decrypt as SQLITE_NOTADB. Any other code, such as a "malformed" SQLITE_CORRUPT from a file cut after its first page, means the engine got as far as decrypted pages, so the key worked. I'll use the result code first (masking `rc & 0xFF` so extended codes count too) and run the probe only when the code is SQLITE_NOTADB. I'm keeping the probe because it is still what separates a later refused page from a wrong key. The user_version probe probably fails on some truncated files, which is how those files end up wrongly called KeyRefused. I'll wrap the probe in a lambda so it runs only when needed.

The header comment for `firstRead` and `diagnose` must describe the new SQLITE_NOTADB return for an empty file and the broader Damaged rule. A login test currently simulates "database without tables" by truncating the file to zero bytes. That now gets refused before login, so the test should drop tUSER instead. Tests should check three things: an empty file is diagnosed Damaged with the empty message; a file cut after page one under the right key is Damaged, not KeyRefused; and a wrong key still gives KeyRefused.